The MSI custom action that stops installation when the setup-program version of 固定资产查询 is already present repeats the same check twice: once for an all-users install and once for a current-user install. Each copy formats and returns its own message. That makes the messages and the lookup order easy to let drift apart, and adding another case means copying the block again. I want the check expressed once, with the same order, the same refusal messages and the same behaviour for the user.

In FaqueryChecks, after the Windows 10 check, the code calls setupInstall on HKEY_LOCAL_MACHINE. If that finds a folder, it formats a message about an all-users setup install into text and returns refuse. Otherwise it does the same for HKEY_CURRENT_USER with a message about a per-user install. The two blocks differ only in the registry root and the message wording. The preset-property loop right after them already uses a small static array and an index loop, so that style fits here.

I will put each root together with its message format in a static table, all-users entry first, then loop over it. The first entry whose setupInstall succeeds formats its message with folder and refuses. The order has to stay HKLM first, so a machine with both installs still gets the all-users message. The message text moves into the table unchanged, and the %ls placeholder stays where it is. Because the format now comes from the table instead of a literal, the compiler may raise a format-string warning, and I will check the build for one. I am keeping the loop bound at 2 to match the table, as the preset loop does with its own count. A count taken from sizeof would be more robust, but that is a separate choice.

Users should see no change, so a test should pin down three cases. An HKLM setup install alone gives the all-users message with the folder in it. An HKCU install alone gives the per-user message. When both are present, the all-users message wins. With neither present, the checks go on to the preset properties as before.